In tests, the scripted message boxes show a message without disturbing the focus. A real box takes the focus from the control that has it while it is up, and gives it back when it closes. Screens that react to focus changes, such as the workout entry boxes that select their text on focus-in, therefore act differently in tests than for users. One case goes untested: an advice box that pops up between two typed digits, where selecting the text on return would let the next digit replace the first. The scripted boxes should move the focus as a real box does.

Today ScriptedMessageBoxes::showInform just records what is shown. showYesNo records it and answers from the queue, or throws std::logic_error when nothing answers. Neither touches the focus. Under a window manager, the focused control gets a FocusOut when a box comes up and a FocusIn when it closes, both with Qt::ActiveWindowFocusReason. Screens tell these apart from the user tabbing in, so the scripted box should send both events with that reason. I'll put this in a small RAII guard at the top of each show method. It takes QApplication::focusWidget() when built, sends FocusOut to it, and sends FocusIn from its destructor. Because the destructor runs when showYesNo throws, an unanswered question also gives the focus back. The widget is held in a QPointer, so if a handler deletes it, nothing gets sent to a dangling pointer. Sending the events directly is better than actually opening and activating a window, which would make the tests slow and depend on the window manager.

Other code must recognise the reason. A shared isWindowFocusChange helper, covering ActiveWindowFocusReason and PopupFocusReason, replaces the inline check in frmSetRecovery. The select-on-focus filter should remember a FocusOut for another window and skip selecting on the FocusIn that follows. One test should check that a focused QLineEdit sees exactly FocusOut then FocusIn, both for the active window, after an inform, an answered question and an unanswered one. A second test should type "20" into set 2 after set 1 holds 30 and expect both digits kept and two advice messages.